The program can only answer an entry with its human-readable report: an echo, the parsed values and the scaled tables, with decimal commas. A script that wants the computed L, C, F and R has to scrape that text. Users want a `--format` option that keeps `text` as the default and adds `csv` and `json`, so results can go straight into a spreadsheet or another program. They also want a `--series` option that suggests the nearest standard parts for a computed L or C. Entries given as arguments must still set a failing exit status when one is invalid.

Today the dialogue loop is `Cikl(t, in, zapisi)`, reached through two thin wrappers, `Dialog` and `Zapisi`. For each line, `Otvet` builds a `Tekst`. It echoes the line under a rule, parses it with `Obrabotka` into L, C, F, R and a combination code, and then writes either `INVALID` or the `PARSED` values followed by `Otchet`. After writing, it pauses and returns whether the entry was valid. The loop prints the menu only in the dialogue. Its status is the I/O result, raised to 1 for an invalid entry only when the entries came as arguments.

The problem is that computing and printing are tangled together. `Otchet` computes the missing pair, prints, and leaves the quantities rescaled for display. No other output form can reuse those numbers without parsing again or undoing the scaling. A second format along these lines would mean either a flag threaded through `Otchet` and `Pechat`, or copying the whole parse-and-compute path for each format. Neither leaves the numbers in one place. So I compute once, with `Reshit(str, ryad)`, into an `Otvet`. That holds the unscaled set, the code, the series and the standard-part picks. Each format then gets its own writer that reads the struct. In this file, `Otvetit` just switches on the format and calls `ZapisatTekst`, `ZapisatCsv` or `ZapisatJson`, writes the result, and pauses. The text writer has to reproduce the current report exactly, echo included, so the default behaviour does not change.

The loop also needs more than one bool now: the format, the series, and whether this is the dialogue. I pass the whole `Parametry` into `Cikl` and make it the public entry point, dropping the two wrappers. Whether the menu shows is decided by `Dialogovyi(p)`. I need to check its exact rule in the parameter code, because the exit status depends on it too: invalid data counts toward status 1 only when not in the dialogue. The file no longer needs the arithmetic header, because parsing and computing now happen behind `Reshit`.

The CSV header is written once, before the loop, and it includes the standard-part columns only when a series is set. If that write fails, the `ferror` check at the top of the first iteration catches it. `WriteFailed` keeps treating EPIPE as a reader that left, with status 0. Invalid entries still count: `invalid` is updated from `o.tip == 0` whatever the format. `Pause` is still called after every answer. I should confirm that it does nothing outside a terminal dialogue, so that CSV and JSON output stay clean.

The `OTVET_MAX` static_assert here bounded the text answer against `sizeof(Tekst::bytes)`. Answers are now built elsewhere, and with standard parts or JSON they are probably longer. That bound has to be re-established wherever the writers live, covering the longest format, rather than silently dropped. That still needs a look. The callers in the launcher must switch from `Dialog` and `Zapisi` to `Cikl` with the parameters, and the header must declare the new functions.

Tests should pin down the following:
- Text output is byte-for-byte what it was, for both valid and invalid entries.
- The CSV header has only the four quantity fields without `--series`, and all the fields with it.
- An invalid row keeps the entry, carries code 0 and has empty quantity fields.
- JSON prints one object per line.
- An invalid argument entry still gives status 1 in every format.
- The dialogue still shows the menu and does not fail on invalid input.